File names appear without their folder in several places: report lines such as "File name", the "File too large" error, the diagram window captions, and the cell tab caption. Each place strips the folder with its own copy of the same small helper. The copies can drift apart, so the same file could be named differently in different places. Every place should show a file's name the same way, from a single shared definition.

In this report file, `name_part` wraps `std::filesystem::path(path).filename().string()`. The radiation block calls it for "File name", and so does `indx_out_lines` for the cell file. The diagram window and the cell tab each keep their own `file_part` that returns a QString built the same way, and `FileBytes::load` calls `path.filename()` inline for its "File too large" message. The reader refusals are also about to name the file, using the path's name without its folder. That would make a fifth place doing this. I want one plain-string helper, `file_part` in a shared header. The report code and the loader will call it directly. The Qt windows will use a thin QString wrapper around it, so they don't each convert it themselves. Keeping the local helpers and only adding a new one would leave the drift in place.

In this file, `name_part` goes away and the include for the shared header comes in. The calls switch over, and the report text should stay the same for ordinary paths. Edge cases to check are an empty name (a cell never loaded), a path with no folder, and a path ending in a separator. For that last one, `filename()` returns empty, so the shared helper probably needs a look to make sure it agrees. A test should pin each of these cases and check that the report's "File name" line shows the bare name.